Catalogue lookups accept names that are not plain catalogue names. A name starting with a colon, such as ":Testco" or a bare ":", is taken by Qt as a resource name and kept whole, so the system ends up resolving it against the process's working folder. A name with an embedded NUL can also get through. A stray ":Testco.xml" in whatever folder the program runs from could then be read as a catalogue. Such names should be refused, and every lookup by them should return nothing.

The existing test already refuses names with a folder part: "..", "../Altrivox", "/tmp/Altrivox", backslash forms and "x..y". It checks only IsCatalogueName and the path that catalogue() builds. It never tries names that QDir treats as absolute because of a leading colon. When QDir joins the catalogue folder with such a name, it probably returns the name on its own, and opening that later goes through the working folder. A std::string holding "Test\0co" is a different risk: once it reaches a C string it is probably cut to "Test", so it would name some other catalogue. My view is that these names should be rejected at the name check, not by pointing a file read at a safer place, because every lookup that takes a catalogue name should fail the same way.

In the test, I switch into a scratch working folder using the shared helper that the other suites use for the same issue. I copy the real Testco catalogue there as ":Testco.xml", so a lookup that leaks into the working folder would actually find data and the test would catch it. For each bad name, the test checks that IsCatalogueName is false, that catalogue() is empty, that GetDeviceInfo gives an empty model, that GetDeviceDimensions (given library() as the first argument) gives zero width, and that GetHardOptions gives nothing. The NUL name has to be built with an explicit length, so the loop runs over std::string. The list of valid names, including "Søndervik" and "A.B", must still be accepted.